The test sources, and probably the library sources too, are formatted by hand and not consistently. Trailing comments in the string-function tests are padded to odd columns that match nothing nearby. Next to them, comments on consecutive lines do not line up. Elsewhere, short loops and functions sit on one line in some places and are split in others. I want the whole tree laid out in one mechanical, repeatable style, so that later changes show only real edits and not whitespace noise.

In the string-function tests, trailing comments are spaced by hand. The comment on the Copy call with index 0 and the one on AnsiUpperCase("a\xFF") are pushed far right, to columns that match no neighbouring line. Meanwhile the AnsiCompareStr comment sits one space after its statement, even though the CompareText line directly below also has a comment that starts further right. The other sources have the same drift: single-line for loops, one-line function bodies such as Abort and RegisterTestUnits, case labels with the statement and break on one line, and long initializer lists wrapped at arbitrary points.

I am applying one consistent rule set instead of fixing cases one at a time, because fixing by hand would just create the next round of drift. Under that rule set, a trailing comment whose neighbours have none gets a single space before it. A run of consecutive lines with trailing comments is aligned as a block, which is why AnsiCompareStr gains padding to match the CompareText line. The UpperCase and AnsiUpperCase pair, which already line up, stays as it is. Loop bodies and case bodies go on their own lines. Lists that overflow the width get one element per line, and lists that now fit collapse onto one line, as the Rows() expectation in the scan tests does.

Nothing about behaviour changes here. Only whitespace and line breaks move, and every string literal and expected value has to stay byte-for-byte identical. That matters especially in tests full of escapes like "\xC3\xA9" and "\xFF\xFE". The existing test suite should pass unchanged, and I should run it afterwards as a check. A test of its own isn't needed beyond that, though running the formatter again should produce no further changes.